Loading a large batch of IP addresses into the batch table is slower than it should be. The table keeps one row per distinct address, in the order addresses are first met, and counts every repeat. The lookup that finds an address's existing row costs a heap allocation for each new address and scatters entries across memory. With hundreds of thousands of addresses per file, that overhead adds up while slices are read. Adding an address should stay cheap as the table grows, with the same rows, order and counts as now, and clearing should start over from nothing.

Right now `add` calls `try_emplace` on `rowOf_`, a `std::unordered_map` keyed on a `Key` built from `v6` and the 128-bit `number` and hashed by `KeyHash`. If the address is present, it bumps that row's count and sets `countsChanged_`. Otherwise it appends to `rows_` and `order_`. Each new key becomes a separately allocated node, and every lookup chases pointers. Since `rows_` already holds each address, the map only needs to hold row indices. I'll replace it with an open-addressed vector of ints. Each entry stores the row position plus one, and 0 marks a free slot. I probe linearly and compare the stored row's `address` against the incoming one, which makes the separate `Key` struct and its hasher unnecessary.

For the slot I use a multiplicative hash. I fold the low and high halves and the v6 flag together, multiply by the golden-ratio constant, and take the top bits by shifting right by `slotShift_`. Keeping the top bits works with a power-of-two table. The table starts at 2^`kFirstSlotBits` slots. After an insert, if more than half the slots are used, I double the size, decrement `slotShift_`, and re-place every row from `rows_`. Re-placing is simpler than moving entries between buckets, and staying under half full keeps probe chains short. `clear` has to reset both `slots_` and `slotShift_` to the first size, or stale indices would point past the emptied `rows_`. The v6 flag must go into the hash and the comparison, because an IPv4 address and an IPv6 address with the same number are different rows. The header drops `<unordered_map>` and needs `<cstdint>`. I also want to check that the file reader doesn't reallocate its slice buffer on every line.

The test should add thousands of addresses, each IPv4 one next to the IPv6 address with the same number, and add them all twice so the second pass comes after many growths. It should check that there is one row per address, that rows follow first-seen order, that every count is 2, and that the occurrence total is right. After that it should clear the table and confirm a fresh add yields one row counted once.